Network namespaces belonging to Docker and Podman containers are listed under a short form of the container id. That is the one name nobody uses day to day; people know their containers as "web-1" or "db-main". Each namespace should be listed under the name the engine itself gives the container. Only the engine's own root-kept state should be trusted for that name, and the short id should remain the fallback whenever no trustworthy, presentable name exists. The reading of that state needs coverage too: a malformed or partial document must never yield a name.

Today the naming code matches a process's control group, such as /system.slice/docker-<id>.scope or /machine.slice/libpod-<id>.scope, and labels the namespace "docker:" or "podman:" followed by the first twelve characters of the id. Nothing in a cgroup path carries the human name. The engines do record it, though. Docker keeps a "Name" such as "/web-1" in each container's config.v2.json, and Podman keeps an array of objects with "id" and "names" in one containers.json. So I need a small JSON reader and a lookup in each engine's state under the naming roots' varLib, with NameNetworkNamespace returning the engine's name when one is found.

Trust and presentation are the real constraints. A name that ends up in our output must come from a file root keeps. I accept a state file only if it is a regular file owned by uid 0 with no group or other write bits, and I read it with a size limit. The name must also look like an engine name: it starts with a letter or digit, contains only letters, digits, '_', '.' and '-', and is no longer than kMaxNamespaceName. Docker's leading '/' is stripped before that check. Anything that fails any of these falls back to the short id, never to an empty or partial label.

Podman's single file covers every container, and its size limit is larger than Docker's. Re-reading and re-parsing it for every namespace would be wasteful. NameNetworkNamespace therefore gains an optional EngineNames pointer that caches the parsed id/name pairs after the first read, with a podmanRead flag so that an unreadable or absent file is also tried only once. Because the pointer defaults to null, existing callers still compile. The callers that walk many namespaces probably should pass one, and that needs a look. For each container I take the first of its names. The socket-farm helper also learns to spread endpoints over several namespaces, which should give the listing many namespaces to name at scale.

I am writing the JSON reader myself rather than matching text with a pattern, because these documents nest and escape freely. Its rules are strict. The whole input must parse with nothing trailing. Trailing commas, a missing colon, bare "tru", bad escapes, lone surrogates and raw control characters inside strings are all rejected. \u escapes, including surrogate pairs, are decoded to UTF-8. Numbers keep their source text. When a key appears twice, the first occurrence wins. Nesting depth is bounded by default, and a caller can raise the bound.

In this test file there are two pieces. The naming test gains a block that runs only as root, since only root can create root-owned files in the temp tree. It writes a Docker config for the "a" id named "/web-1" and expects "docker:web-1". It writes "/bad name" for a second id and expects the short id. For a third id with no file it also expects the short id. It writes a Podman containers.json in which the matching entry's first name is "db-main" and expects "podman:db-main", with the third id again falling back. Finally it chmods the Docker file to 0666 and expects the short id back, which pins down the write-bit check.

The second test pins the parser. It checks the first of two equal keys, the raw number text "-2.5e3", and the decoded "é", emoji and newline. It runs a list of malformed inputs that must all fail. It also checks that a hundred levels of brackets fail under the default depth bound but pass with a bound of 128.